The page's plan JSON has its own shape, which differs from the JSON the rest of the program uses for a location. Each row carries a "number" and a "kind" of standard, instrument or unused. Loading a plan pads it out to all ten locations, with the empty ones marked unused. Sending a page then strips all that off again. The page should instead exchange a plan as its product plus only the locations it uses, each in the same shape the frame layer already gives a location, with the key "location" for its number. That leaves a single representation to keep in step.

Today pageOf turns a parsed plan into a page of rows by looping n from plan::FirstLocation to plan::LastLocation. Every row starts as unused, and each used location is rebuilt by hand as either an instrument or a standard row. That means looking up talker, identifier, instrument and xdr captions in the vocabulary lists, mapping the icon through frame::iconCaptions, and adding plan::shows. planText does the reverse. It reads "kind", skips anything that is neither standard nor instrument, takes the number from "number", and picks its key list from the kind. This is a second, hand-kept copy of how a location looks as JSON, and it has its own padding rule.

Other places are moving onto the shared form. Location's field is now location rather than number, the site and the job runner call frame::shows with vocabulary::product, and the header comment now says locations carry the keys frame::toJson gives. So pageOf can append frame::toJson(l, vocabulary::showsIcons(r.plan.product)) for each location in r.plan.locations and return only the product and that array. The padding goes away. Unused locations simply do not appear, and presumably the page script fills in the empty slots itself, which still needs a look. I am choosing the shared serializer over a rewrite of the hand-built rows with new key names, because two writers would drift apart again.

With no "kind" left to read, planText has to decide the shape on its own. I treat a row as an instrument when "instrument" is a non-empty string, and as a standard sentence otherwise. The number comes from "location". The existing skip for undefined, null or empty-string values still applies to each key, so a standard row with an empty type writes no type line. One edge I need to accept is that a row with no instrument and no sentence keys now produces a bare [location.N] table where it used to be dropped as unknown. Checking the resulting text should report that. Escaping does not change, so the header's promise that no value can add a key or table still holds.

Alongside this, the header comments for planText and pageOf already describe the new shape. The page's JavaScript has to switch from number/kind to location and stop expecting ten rows. I should also verify that frame::toJson emits exactly the captions planText reads back, especially for icon and type.

The send test body already uses {"location": 3, "talker": "GP", ...} with no kind, and that must still produce a sendable plan. A round-trip test is also worth having. Running pageOf on a plan file and then planText on its result should give back the same plan, covering one standard location, one instrument location, and gaps between location numbers that stay absent rather than coming back as unused rows.